When a plan of work is applied to the class report, the window does not present it properly. The plan's columns are sized for bare numbers, so words like "commencé" or "pas commencé" get clipped. Nothing on screen explains the plan's columns or their colours, and nothing says when the plan could not be shown. The new last row, which counts the pupils who have not reached each goal, also acts like a pupil when clicked. The teacher needs to read the plan at a glance and trust what a click shows.

The window sizes its columns for digits. It measures `m_model->widestCount()` with `chiffres` and the "Séries" heading with the header's font metrics, and keeps at least `ui::px(660)`. Under that sits a legend of coloured boxes, one per score level, with `levelBackground`. The model now puts the plan's calculations first. Their cells hold a score and a word, so a width fitted to numbers is too narrow for them. Those columns need their own width, taken from their widest possible text.

To find that width I measure three things and take the largest, plus the usual margin. The first is the text `planCellText` gives for a started goal with a score of -100. The second is `planStatusWord(PlanState::NotStarted)`. The third is the header text from `planColumnHeading` for a two-digit calculation, measured with the header's own font. I then resize sections 0 through `planColumnCount() - 1` to that width. I build the sample texts from the model's own helpers rather than writing the words into the window, so the width follows any change of wording.

The level legend says nothing about the plan. I am adding a second row under it. That row holds a word-wrapped label and three boxes, one each for reached, started and not started, coloured with `ClassReportModel::planBackground` and labelled with `planStatusWord`. The boxes show only when the model has plan columns. The label text comes from `planExplanation` on the model's report. Its first paragraph is long, so I put it whole in the tooltip and show a short sentence in its place, which leaves vertical room for the progression chart. If `plan.problem` is set, I put a "not shown" sentence plus the reason first, so the teacher learns why the plan is missing. The label hides itself when there is nothing to say, so reports without a plan look as they did.

The row of counts is the real hazard. `selectCell` passes `index.row()` straight to `report().eleves.at(...)`. With one extra row that read goes past the end of the pupils. It would also try to chart a pupil who does not exist. I will check `m_model->isPupilRow` first. If the row is not a pupil's, the click is treated as an empty selection: the chart is cleared, the class-errors button is disabled, `m_colonne` goes back to -1 and the "choose" text returns. Other handlers that take an index, such as the chart and any double-click or export of the selected column, probably need the same check; I want to confirm that none reads a pupil from the raw row.

Some edge cases need thought. The plan can have columns while a given pupil's cell is outside their plan. The model already returns an ordinary cell there, so the width and the legend are unaffected. The plan can also fail to load and leave `problem` set with no columns. In that case the label shows the problem and the boxes stay hidden. With a plan and no problem, the label shows the short sentence plus any further explanation paragraphs.

The tests should pin several things. With the CM1 plan fixture applied, the column headings, row contents and backgrounds must be right, and so must the "Pas atteint" row. Each plan column must be wider than its longest word. The legend boxes must appear only with a plan. The label must carry the problem text when there is one. Selecting a cell in the count row must leave the errors button disabled and show the prompt text instead of throwing.